The fuzz target's model of the input rules has fallen behind the validator. Names and titles are now meant to refuse bidi control marks, the line and paragraph separators, and tag characters, not just control characters. Photos are now meant to be JPEGs whose headers the JPEG library can actually read, not just base64 that starts with the JPEG signature. Until the fuzzer learns both rules, it reports correct rejections as failures and tests nothing useful. It should check the new rules, and it should also check that every photo the validator accepts is one that room output will show.

Right now `check_line` refuses only what `is_control` covers: values below 0x20 and 0x7F through 0x9F. That applies both to accepted values and to the shortcut that predicts the answer whenever the input holds an ASCII letter or digit. For photos, case 4 demands an exact match: `check_photo` must accept if and only if the value fits `kMaxPhotoChars`, decodes as plain base64 to at least 3 bytes, and begins FF D8 FF. The validation rules have grown stricter on both fronts, so these oracles now fail on inputs that are correctly rejected.

For labels I'll add a predicate that is the control set plus U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and the tag block U+E0000–U+E007F. Both places that use `is_control` switch to it. The shortcut has to move too, or it would expect acceptance for a string like a letter followed by U+202E. The visibility test that ignores spaces and zero-width characters stays as it is.

For photos, exact prediction is no longer possible. Whether the JPEG library can read the headers is something only that library can decide, and copying its parser into a fuzz harness would be fragile. So I'll weaken the check to one direction: acceptance must imply the old "possible" condition. I'll add a second property: every accepted value must pass `photo_shown`, the check the room cache now uses to blank out photos stored under the older rules. That ties validation to display, so a freshly saved photo can never disappear from the room view. I'll note that `photo_shown` probably does not repeat the full base64 check, which is why acceptance is the stronger of the two. The error text "invalid_photo", the agreement between `decode_base64` and `plain_base64`, and acceptance of `std::nullopt` all stay.

Other tests that put arbitrary strings in a photo field, such as the room cache test that used runs of 'A', would now get their photos hidden. They probably need real JPEG base64 of a chosen length from a shared test helper. Sizes also have to stay within the photo limit, which means splitting a large total across several members. Any other fixtures with fake photos still need a look. What the fuzzer should pin down is that no refused code point ever appears in an accepted label, that the alnum shortcut stays exact under the wider set, and that an accepted photo is always both well formed and shown.